On Wayland, our fixed-size screens and message boxes get a toolkit-drawn title bar whose maximize button cannot be hidden. When a compositor answers that button with a size the window does not take, weston kills the program. These windows must accept the compositor's size so the program survives. Modal screens should also stay above the window they were opened over.

Today a Screen is built as a top-level QWidget with fixed window flags and a fixed size. On Wayland the client draws the decorations, so a maximize button still shows. If the compositor sends a configure with a larger size, the fixed maximum refuses it, and weston ends the client. The cause is the window handle's maximum size, not the widget's. So, only when QGuiApplication::platformName() is "wayland", I force the native window with winId() and lift windowHandle()'s maximum to QWIDGETSIZE_MAX. The widget's own minimum stays the fixed size. This must happen after the window's size is set, so I call it at the end of the Screen constructor.

Message boxes fix their size in showEvent. They therefore need a small QMessageBox subclass that applies the same helper after the base showEvent. Other platforms must behave exactly as now. Modal screens also need a transient parent, the most recently shown visible screen, so Wayland keeps them on top. A test should check that on non-Wayland the window handle's maximum stays unchanged, and that the transient parent picks the latest presented, still-visible other screen.